The layout tests can only tell whether a widget's own text fits. They cannot tell whether painted text, such as a delegate row, a menu entry or a custom-drawn chip, runs past its edge or gets an ellipsis. That is how clipped labels get through at the larger UI scale, in the smallest window, or with a long recent-project folder. The painted-text capture that the visible-texts screen helper uses should be available to any test, and it should report where each text landed and how much of it shows, not just the string. The helper must keep returning the same texts as today.

Right now the visible-texts helper in quillora::screens defines its own TextCapturingEngine and TextCapturingDevice in an anonymous namespace. It renders the window into that device and keeps only the strings handed to drawTextItem. After that it appends the window title, the action texts and per-widget texts. Nothing else can get at the capture, and positions are lost, so no test can ask whether a painted text was cut.

The layout-at-scale tests and the welcome-recents test need more than strings. For each painted text they need its whole extent and the part that actually shows, so they can flag text that is cut across an edge or shortened with an ellipsis. Instead of copying this engine into each test, I am moving it into a shared testing module, ui/testing/PaintedTexts.h. That module exposes paintedTexts(widget), which returns PaintedText records carrying text, whole, shown, isShown(), isWhole() and isCutAcross(). This helper then becomes just one more caller. It loops over paintedTexts(window) and collects painted.text, then appends the title and action and widget texts exactly as before. The includes for QPaintDevice, QPaintEngine and QPainter leave this file, and it includes the new header instead.

One thing to check is that the shared capture reports texts in the same order and with the same content as the old drawTextItem capture. The screen tests that compare visibleTexts output should not shift. Any change in device metrics or DPI could change layout and elide decisions, so the new device should keep sizing from the widget and report the same 96 dpi and pixel ratio of 1. Otherwise the helper's results may drift. I also need to confirm that render still covers the window's children the same way.

The new tests cover the rest. At 1.0 and 1.5 scale, with the inspector shown and hidden, at the default and smallest window size, and with one or two lines selected, they expect no cut painted texts. For welcome recents, the name is expected whole, and the folder is allowed to lose its middle only when it is wider than the screen. The existing visible-texts screen tests should pass unchanged.